Several test files still write the same try/catch by hand to pull the error code out of a PEMB::CException, and one file defines its own local helper for it. Each test should state the expected code in a single readable check. One shared way of doing this keeps the tests short and consistent.

Right now the hostile-document test in the VORNML resource tests sets a local `int code = 0`, calls `getUserAddedTerms` inside a try block, copies `e.getErrorCode()` out of the catch, and then compares that with 1181. Other test files repeat this pattern. Some of them use `FAIL() << "no exception"`. The native-resource tests have a file-local `CodeOf` that returns -1 when nothing is thrown. I plan to use a single shared `pemb_test::ErrorCode` from the test-support headers for all of these. In this file that means including its header in place of `common/CException.h`, since nothing else here catches the exception type directly.

The shared helper has to keep an important property: a call that does not throw must still fail the check. It should return some value that can never equal a real code, as `CodeOf`'s -1 did. With 1181 as the expected value, that mismatch shows up. The test keeps pinning that `getUserAddedTerms` fails with 1181 here, that `out` is empty before it, and that the earlier iterators come back empty.